The source formatting in this part of the project is inconsistent. Some calls and signatures are wrapped by hand well before the line limit. Others, in neighbouring files, run past it or sit on one line where the rest of the code would break them. Every later edit that touches these lines then picks up unrelated whitespace churn, which makes reviews noisier. I want these files laid out the way the project's standard formatter lays them out, so that a format check passes cleanly and future diffs show only real changes. The program's behaviour must stay exactly the same.

In the list and header control wrappers, several statements are wrapped by hand and break earlier than the line limit needs. `LoadProgramBitmap` puts the module on the first line and the rest on a second. The `CHeaderCtrlEx::InsertItem` signature pushes `HBITMAP bitmap` to its second line. The `SendMessage` calls in `InsertItem`, `InsertColumn`, `GetItemText`, `GetNextItem` and `GetItemState` each split their arguments at points a formatter would not choose. None of this is wrong for the compiler, but it does not match what the standard format produces. The other files in this pass show the opposite problem: lines that run past the limit, and short functions such as `Send` and `GetCount` kept on a single line.

The cause is plain. The code was formatted by hand, each author wrapping by eye, and nothing enforces one style. The longest lines the formatter produces here reach 100 columns. So the hand-wrapped calls are being refilled up to that width, and the overlong lines elsewhere are being broken down to it.

I am running the formatter over the whole file and taking its output as it comes. I am not fixing only the lines that overflow. A partial fix would leave the early hand breaks in place, and the next automated run would reflow them anyway. That is exactly the churn I want to remove. I am also not wrapping these regions in format-off guards to keep the hand layout. Some of the hand breaks, such as the last two arguments on lines of their own in `GetItemText`, read well, but keeping them would mean exceptions scattered through the code for no functional reason. Where the formatter chooses a layout like `const int n =` followed by an indented call, I accept it rather than fight it.

The one thing that must hold is that no token changes. Casts, the `MAKEINTRESOURCE(static_cast<WORD>(bitmapId))` expression, argument order and default parameters all have to stay exactly as they are. Only whitespace and line breaks may move. Comments, such as the one about dense screens above `LoadProgramBitmap`, keep their text. If one ever ran past the limit, I would want to check that the formatter did not reflow it in an awkward way. String literals and macros keep their text untouched. Because the whole file goes through the formatter, nothing outside these hunks should shift unless it was already nonconforming.

The same pass has to cover the sibling files so that the style is uniform across the code. That includes the toolbar wrappers, the layer browser tree and the preferences pages, where short one-line function bodies get expanded and long expressions get broken. Any other file still formatted by hand probably needs the same treatment, and I still need to look at whether a format check runs in the build so this does not drift again.

There is no behaviour to test. What should be pinned down is that the project still compiles to the same result and that a formatter check over these files reports no further changes. A token-level comparison of each file before and after, ignoring whitespace, would confirm that nothing but layout moved.